The settings window's utilities (building a listing from a MAME program, merging, ROM scanning, ROM folder to XML and the rest) hand their result back to the caller only once the work has finished, so the settings window waits on each run. They should work like the other background jobs: start behind the progress window, then deliver the outcome when the job completes, with a status line on the settings window. The tests that check list-window messages and that script background jobs through the test hooks must keep passing, and should read status messages in the same way across windows.

In the list window tests, the "Added 2 ROMs." and "Added 1 ROM; 1 was in your list already." messages are read by finding a QLabel child named "addedText" and taking its text. The job tests also install hooks through SetJobTestHooks. Each call passes a brace list of two entries: a start hook that receives a JobControl, and a progress hook that receives done and total counts. Several tests leave one of the two empty.

The settings window is about to change. Its utilities stop returning an outcome from RunUtility and instead take a completion callback, so OnBrowseListing, OnMerge, OnRomScan and the others return at once. The listing path and the output are taken later, through TakeListing and TakeOutput. The window also gains a QLabel named "statusText" in its button row. This changes the shared job machinery, and the hook structure is probably getting a third member so that tests can step in at the new completion point. I will give every existing SetJobTestHooks call an explicit third empty entry. That keeps the initializers complete, which matters if missing-initializer warnings are enforced, and makes it plain that these tests do not use the new slot. The search tests need the same treatment.

For the working list window, I would rather not have tests depend on a label's object name. The search window already exposes StatusText(), and the settings window now has a status label too. Reading output->StatusText() keeps the tests on behaviour, not on widget layout, and lets the label be renamed or shared without breaking them. This assumes the output window offers StatusText() returning the same text the "addedText" label used to show. I still need to check that accessor exists, or add it, before relying on it. The expected strings stay exactly as they are, including the semicolon form.

Edge cases in fillsAreCancelledOrOvertaken need care. The second fill only holds its first start with a counter, and the later StatusText check has to happen after the pending fills settle, which the existing WaitFor on added == 2 still covers. detailsShowTheLatestRequestOnly closes the list window while a job is gated. An empty third hook must not change what happens there.

The worker test for questions and coalesced progress is leaving the format dialog tests, probably to sit nearer the job code. What the tests should pin down stays the same. The working list's status text names the added and duplicate counts. Cancel on the progress window stops a fill. A window closed mid-job shows no late result. Beyond that, a settings utility's outcome should reach the window only after the background job completes.